The four helpers declared in the vbcli namespace for render checks and warnings use lowerCamel names. Nearby exported calls such as RunRender, ExpandFramePattern, FrameLabel and ApplyParams are PascalCase. The exported names should follow that convention so the interface reads consistently, with no change in behaviour.

The header declares warnOfIgnoredSettings, narrowDepthWarning, hasTransparency and checkLayerSize in namespace vbcli. Their callers sit next to PascalCase calls like checkLayerSize's neighbour ExpandFramePattern, FrameLabel, ApplyParams and MakeEffectHost. File-local helpers in the definition file, such as frameGeometry and settingOf, stay lowerCamel. So PascalCase looks like the rule for what crosses a file boundary, and these four break it. I'm renaming them to WarnOfIgnoredSettings, NarrowDepthWarning, HasTransparency and CheckLayerSize. Signatures, comments and bodies stay as they are.

The rename has to land everywhere at once, or the build breaks on unresolved names. That means the declarations, the definitions, checkAndWarn, and the probe call in RunRender. Other references in the project probably exist and still need a search. checkAndWarn and stillLayer keep their names for now. Whether they are exported is something I still need to check. No new test is needed, because behaviour doesn't change. A clean build, with the existing warning and refusal tests still passing, is enough.